When the script list is long enough to be split into submenus, adding or removing a few names near the start makes almost every submenu get rebuilt, because each submenu holds a fixed slice of the list and every later slice shifts. Each rebuild is expensive, since filling a menu costs roughly the square of its item count. Only the submenus that actually hold changed names should be touched. No submenu should grow so large that it becomes slow or stops fitting on screen, and every name must still be reachable.

Right now addScriptItems updates the top menu in place with replaceChangedStretch when both the old and new lists fit within kNamesPerMenu. Otherwise it calls replaceScriptItems. That function cuts the new list into fixed slices of kNamesPerMenu and compares each slice with the matching slice of shownNames_. It leaves a submenu alone only if its slice is identical. Insert or delete a single name early in a long list and every following slice moves by one, so every submenu after that point gets its stretch replaced. With many thousands of scripts this means thousands of removals and insertions, each paying Qt's per-item check against the menu's other items.

The cause is that a submenu's contents depend on its position, not on the names it already shows. I want submenus to keep the names they have and to vary in size. A change then touches only the submenus that overlap the changed stretch. Titles have to come from the actual counts of the submenus, not from i * kNamesPerMenu. The header comment should say "about this many each". Keeping fixed slicing and trying to reuse shifted submenus would still rebuild every one of them. Rebalancing neighbours would spread the work again.

The plan has four steps. First, pull the head and tail scan out of replaceChangedStretch into a small helper, so I can run it over the whole shownNames_ against names. Second, walk pages_ by their action counts to find the first submenu that contains changed names; when the unchanged head ends exactly on a boundary, that means moving to the next one, unless it is the last. Third, extend to the last submenu that reaches into the changed stretch. Fourth, fold them together: remove the later submenus and give the first one the new names from its start up to the new end. Counting names by pages_[i]->actions().size() assumes a submenu holds nothing but its names. I should confirm that makeScrollable adds no actions.

Sizes still need a bound, or a submenu could swell past usefulness. If the merged submenu would hold more than 2 * kNamesPerMenu names, I give up on the in-place path and rebuild everything. That rebuild becomes simple. Drop all submenus, then either fill the top menu when the list fits, or create fresh submenus of kNamesPerMenu each. The fallback also runs when there are no submenus yet, or when the new list fits in the top menu again. If the merged submenu ends up empty, it goes away. Removing a submenu has to use deleteLater, because the item being triggered may live in it. Removal is worth factoring out, since the rebuild path, the merge and the empty case all need it. Submenus may become small after deletions. That costs nothing and I accept it.

Edge cases I need to check: a change at the very end, which should land in the last submenu; a change spanning several submenus; a deletion that empties one; and an insertion too big for the cap, which must fall back cleanly. The shown list passed for the surviving submenu should be only its own old names. Items of the removed submenus leave with those submenus.

The test should take a long list that already uses submenus and insert a large block near the start, for example 1200 names after the tenth. It should check that every name is still reachable in order. It should also check that each submenu still pops up within the screen, since that is exactly where an oversized or badly split submenu would show. The existing step down to three names afterwards still has to work, returning them to the top menu.